The scan page and the lending page each fill their loan list with identical code: clear, append each row, finish, then highlight overdue rows. Any fix to how loans are listed or marked overdue has to be made twice and can drift. Both pages should share one way of filling the list.

ScanPage::showLoans sets the reader label, then fills m_loans itself. It clears the list and appends one entry per LoanRow (book number, title, lending date, due date, days left). It calls finish(), then walks the rows by index and sets model highlighting from isOverdue. LendingPage::showLoans repeats this loop word for word. Only the reader label differs, and that is page-specific. So I move just the list filling into a shared free function, fillLoanList(list, rows), in a new circulation/loanlist header. I leave out the label text, because the two pages format it differently. A free function fits better than a base class here, since the pages share nothing else in this path.

Order matters. Highlighting has to follow finish(), and it indexes rows in the same order they were appended. The helper must keep both. An empty rows list should still clear the view. A test should fill the list with a mix of overdue and current rows and check the entries, their order and the highlight flags. It should then refill with fewer rows to confirm the old entries are gone.